The search for a video on an unknown ("Any site") page is built into the browser interface. The browser carries the search-state enum, watch and find calls, the refusal text and the show-page hook, so everything that reports on a search, the download strip included, has to reach through the browser. The page search should stand on its own as a page finder that a browser may or may not have. The strip should report Looking, NeedsPerson, NotFound and None from that finder's search state, and what it shows should stay exactly as it is today.

Today the download strip keeps its state in a `Browser::Search` member and takes `Browser::Search` in `setSearch`. It switches on that state in `titleText` and `statusText`. `refresh` uses it to decide whether the Show page button appears, whether the strip hides when nothing is shown, and whether the bar runs busy. `track` resets it to None when a download starts. None of this logic has anything to do with the browser itself. It only needs the four states: None, Looking, NeedsPerson and NotFound.

The browser interface is being reshaped into a QObject with load, alert and script-navigation signals. It gains an optional `pageFinder()` that returns a `Finder`, and the old search members come off it: `WatchNextPage`, `FindMedia`, `SearchState`, `SearchRefusal`, `ShowPage` and the `Search` enum. `MediaFinder` now derives from `Finder` and answers `search()` with `Finder::Search` values. The page watcher reads the state from the current request run instead of the browser. With the enum gone from `Browser`, every `Browser::Search` here stops compiling. The fix is to rename each use to `Finder::Search` and to include the finder header instead of the browser header in the strip's header. I could keep an alias in `Browser` so this file need not change, but that would leave the strip depending on the browser for a type the browser no longer owns. Following the owner is cleaner.

Behaviour has to stay the same. The early return in `setSearch` should still apply only when both the new and the old state are None, which is a finished search whose download already took the strip. The strip should still show itself for any state other than None. `refresh` should still treat only Looking and NeedsPerson as searching, so NotFound gets a stopped bar with a range of 0 to 1 and no Show page button. The strip should still hide when there is no download and no search. The switches should still list all four cases so the compiler warns if `Finder::Search` grows. I should check that `Finder::Search` carries the same four enumerators. The `MediaFinder::search` mapping suggests it does, and the strip's texts depend on it.

Any test of the strip needs to move to `Finder::Search` and should check that the outcomes are unchanged. Each state should produce its title and status text. NotFound should use the refusal text when one is given and the generic sentence when it is empty. The Show page button should be visible only while Looking or NeedsPerson. A None after None should leave the strip alone, and `track` should return the strip to the download's file name.